Several test sources have lines that run past the project's line-length limit, so the formatting check probably flags them. The worst are entries in the refused-configuration cases table of the `RunConfig` test, where an expected message trails a long JSON literal on the same line. The lines should be rewrapped to fit while every test keeps its exact inputs, expected messages and behaviour.

The `AWrongTextIsRefusedWholeAndNothingIsWritten` test loops over a `cases` table. Each entry holds a label, a configuration text (a raw-string JSON literal in every entry but "not json") and a substring the refusal message must contain. In the "unknown netvar", "count", "long string" and "twice" entries, the expected substring sits right after the closing `)"` of the raw string, which pushes those lines too far. I could shorten the JSON or the expected texts, but that changes what the test checks: the 64-character string has to stay long enough to trip "at most 63", and `Merge_AspsInUse` with one element is what triggers "holds 8 elements". So I only move the expected substring onto its own continuation line, indented under the opening brace.

The catch is the raw strings. Any break placed inside `R"(...)"` becomes part of the JSON text, so every break must come after the closing delimiter. That keeps the bytes the parser sees identical, including the newlines that already sit inside the multi-line literals. The other test files get the same treatment: a long `testkit_wait_until` lambda call, the `x2vb-emu` spawn argument list and the `asp-emu` `testkit_run` line are rewrapped without touching any argument. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.